The select-file screen of the print wizard still wires its buttons, title field and info bubble with string-based SIGNAL/SLOT connections. Those are checked only at run time, so a renamed slot or a changed signature fails silently and the button simply stops working. I want every connection on this screen checked by the compiler, matching the neighbouring wizard screens that are being converted the same way. The hover-info label's connections should also be released when the screen is destroyed, as the save-profile dialog does, so that no stale hover handling outlives the screen.

Right now the constructor of VornPrinterSelectFile makes seven connections through the SIGNAL()/SLOT() macros. They cover modifyDocument, validate and cancelModification on button clicks, textChanged on documentTitle to enableDocumentTitle, returnPressed to validate, and the infoBtn's enterSignal/leaveSignal to showInfo/hideInfo. The destructor is defaulted. None of this is checked at compile time. Several of the connections also rely on the macro being lenient: clicked(bool) is tied to slots that take no argument.

I will switch each call to the pointer-to-member form. For the buttons I use QAbstractButton::clicked, and for the title field QLineEdit::textChanged and QLineEdit::returnPressed. For the info bubble I use KSHoverLabel::enterSignal and leaveSignal, so the file needs the kshoverlabel header. The function-pointer syntax lets a signal with more arguments than the receiver takes still connect, so clicked(bool) into modifyDocument() and validate() stays valid. textChanged passes a const QString&, which matches enableDocumentTitle(QString).

Some points need checking. None of these slots may be overloaded. The security screen had to use QOverload for backToEnlistment, and an overloaded validate or modifyDocument here would need the same treatment. The ui's infoBtn must really be typed as KSHoverLabel, or a subclass of it, in the generated header, probably through a promoted widget. Otherwise the member-pointer connection won't compile, where the string form quietly worked.

For the destructor I follow VornSaveProfile and call KSHoverLabel::disconnectHotZones(this) before the screen goes away. I haven't confirmed what it does internally. My reading is that it detaches hover tracking registered against this widget, but that still needs a look. Whether m_pUi is released automatically, given the destructor was defaulted, also needs checking. I only add the disconnect call and leave member cleanup as it is.

Most of the testing is the build itself, since mismatches now fail there. At run time I still want to confirm several things. Hovering and leaving the info button should show and hide the bubble. Typing a title should enable validation, and Return in the title should validate. The modify and cancel buttons should still react. Closing or destroying the screen while the pointer is over the info button should not crash and should not leave a bubble behind.